Putting off startup work until the first paint is done is coded separately in each place that does it. The tray icon builds its own TTimer, keeps a flag beside it, and catches EOutOfResources to fall back to adding the icon at once. The form sets and kills a raw window timer for its program icons. Each copy has to get cancelling, teardown and the no-timer case right by itself. One shared way to postpone work is wanted, so that every caller behaves the same.

Right now the tray icon creates FAddTimer in its constructor with interval USER_TIMER_MINIMUM and deletes it in the destructor. A bool, FAddPutOff, records whether an add is still waiting. PutOffAdd enables the timer and sets the flag, and falls back to AddIcon if EOutOfResources is thrown. CancelPutOffAdd clears the flag and disables the timer. Changed skips UpdateIcon while an add is pending. TForm::CreateHandle does the same job with SetTimer and kProgramIconsTimer, plus its own WM_TIMER case.

I'll write one small TPutOff type in ui/system/put_off_win.h. Start takes a callback. Pending says whether work is waiting. Cancel drops it. The tray icon then only needs to hold a TPutOff in place of the bool and the timer. PutOffAdd becomes Start with a lambda that calls AddIcon. CancelPutOffAdd becomes Cancel. AddPutOffIcon and Changed check Pending(). The constructor's timer setup and the delete in the destructor go away. I could instead have kept a TTimer per caller and only moved the exception fallback into a helper. That still leaves two timer mechanisms, and the form's raw timer would never get the same cancel semantics.

The edge cases the type must own are these. A second Start replaces the first, and only the latest work runs. Cancel, and destroying a TPutOff that is still waiting, must both stop the work from running. When no timer can be made, the work runs at once and nothing is left pending. Since the timer now fires outside the form's own window, the form callback has to check HandleAllocated before it sets the program icons. A test should pin down all of this: the work waits until the window has nothing left to paint, only the latest work runs, cancelled and destroyed work never runs, and a timer API that returns 0 makes the work run immediately.